Once the elevated service for TUN capture has dropped root, it can no longer open a control connection to the client that the client will accept, and it cannot check the client's listener either. A privileged keeper stays behind. It should be able to open and vet that connection for the service, so TUN capture still works after the service leaves root.

Right now connectAndHandshake keeps dialing 127.0.0.1 on target.port until the control window closes. Once it connects, it runs listenersOnPortBelongTo against the TCP socket table to make sure the listener is the client's own process. A service that has left root can't do either job well. The client won't trust a connection coming from it, and it may not be able to read the client's descriptors to check who owns the port. The keeper that stays privileged can do both. I'll let the caller pass an optional callback that takes the port and client pid. It returns a connected descriptor (or -1 for "not yet"), plus a flag meaning some other process owns the port.

The existing retry loop and deadline stay as they are. With an opener, a foreign result returns kControlListenerForeign straight away. A valid descriptor is handed to setSocketDescriptor, and if that fails I close it so it doesn't leak. The socket-table check runs only when there is no opener, because the keeper has already done it. The parameter defaults to empty, so current callers behave the same. ElevatedService builds the opener from tun::requestControlConnection and treats permission_denied as foreign. Tests should check three things: a foreign result ends the handshake at once, -1 retries until the deadline, and a descriptor that is rejected gets closed.